The name-recognition test for QBroker logs packs its eight cases two or three to a line with hand-aligned padding. That is hard to scan, and edits to it produce noisy diffs. I want one case per line, consistent with the other case tables in the tests, and no change to what the test checks.

The `AQBrokerLogIsToldByItsNameInAnyCase` test feeds a table of name and flag pairs to `NamesQBroker` and expects each flag back, tagging any failure with the name. Today the table crams several entries onto each line and pads them into columns. Adding or changing a case means reflowing its neighbours, and a reviewer has to hunt for which pair moved. Alongside this I am writing a new table-driven test for tree-request routing, with one case per line. This older table should read the same way.

This is layout only. All eight cases keep their exact strings and expectations, including the empty name and the near-miss "QBroke" names, and they stay in the same order. The loop and the `EXPECT_EQ` message stay as they are. I will check that no entry is dropped or mistyped in the reflow, since that is the only way this can go wrong. No new assertion is needed, because the existing test already pins the behaviour.